The format readers' corpus has folders for help files, LZX streams, pictures and HTTP answers, but none for single help pages. The page measurement the help window applies before showing a page, the search text reading, and sitemap parsing are covered only by unit tests. No corpus files exercise them under the sanitizers, and no fuzz target does either. I want a corpus of help pages, named by how each page fits the window's bounds, so the corpus replay checks them like the other readers. It should be seeded from the boundary pages the tests already build.

Today the help-page test file builds its boundary cases inside TEST(HelpPageShape, BoundsOfWhatAPageMayHold) as a local anonymous struct array. Each case pairs a description, the page bytes and the expected vb::PageFit. The corpus replay test maps each reader's folder to an entry point and to outcome words used in file names. It has no entry for help pages. Its outcome wording for pictures and HTTP answers lives in local switch functions, pictureOutcome and answerOutcome. The HTTP test's corpus writer has its own copy of the answer wording.

The cause is simply that nothing exposes a single page to the fuzz harness. I plan a vb::fuzz::helpPage entry point that walks the parsed sitemap and runs the search text check. It also folds the resolved references of at most the first 64 KiB and returns pageShape(page).fit. Its result needs a name in the corpus, and the writer and the replay must agree on that name. Rather than add a third copy of switch-based wording, I want the outcome names in one shared CorpusNames.h, with ofPage, ofPicture and ofAnswer, plus fileName, which joins the outcome, the description with spaces turned to dashes, and an extension. The HTTP writer and the replay table then use it. The replay no longer needs Fuzz.h directly, and probably gets it through CorpusNames.h.

To seed the corpus I lift the cases out into a PageCase struct and a pagesAtTheBounds() function in an anonymous namespace. The bounds test loops over it unchanged in what it asserts. A new DISABLED_WriteFormatCorpus test writes each case into the "help-page" folder through test_support::keepInCorpus. The test is disabled, like the HTTP one, so it only runs on demand. Pages over 64 * 1024 bytes are skipped. The longest page at kMaxShownPage and its one-byte-longer neighbour are probably too large to keep in the repository. The skip is a fixed byte threshold, so any other case over that size is dropped too, and I should check which ones that covers.

The replay then pins down the important property: every file in help-page gives, through helpPage, the fit its name states, and nothing crashes or leaks under the sanitizers. The names must come from the same ofPage function on both sides, otherwise a renamed outcome would silently mismatch. The existing bounds test still guards that the cases themselves produce the fits claimed.